The fabrano-backup `--max-age` option accepts "inf" or "infinity" as a number of hours. Infinity has no JSON form, and an age that nothing can exceed makes the check meaningless. Such values should be rejected with the usual usage error, like any other bad value.

Right now `--max-age` parses its argument with `std::strtod`. It rejects a missing argument, an empty parse, trailing characters, and anything not greater than zero. That last test, `!(hours > 0)`, already catches NaN, because NaN compares false. It lets positive infinity through, though, and `strtod` happily turns "inf" or "infinity" into that. The value probably ends up written as JSON somewhere, and JSON cannot represent infinity. Even without that, a limit no age can exceed means nothing is checked.

The smallest fix is to add a `std::isfinite(hours)` test to the same condition, which means including `<cmath>`. The bad value then gets the existing "needs a number of hours" message and exit code 2. I'm not adding a separate message or an upper cap, because a finite huge value is still representable. Very large literals like "1e999" overflow to infinity inside `strtod`, so this test catches them too. Tests should cover "inf", "infinity" and "1e999", each exiting with 2, and an ordinary finite value still being accepted.